The Windows and POSIX socket code each carry their own copy of the timed name lookup. Each copy runs getaddrinfo on a detached thread, waits for it until the caller's time runs out, and otherwise abandons it. The two copies have already drifted apart. Windows waits until a deadline, while POSIX waits for a fixed duration measured from when resolution starts, so the connect budget is counted differently on each platform. The timed-lookup behaviour should be written once and shared. Both platforms should resolve against the same absolute deadline and keep their current error messages.

On Windows, ResolveWithin builds a CResolution state held in a shared_ptr. It starts a detached thread that opens its own CWinsockSession, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, and picks an address with ChooseAddress, substituting WSAHOST_NOT_FOUND when nothing suitable is found. The caller then does wait_until on the deadline. The POSIX version is almost the same, apart from three things: it has no session, it uses EAI_NONAME, and it does wait_for on a duration. That means the POSIX budget restarts at resolution instead of being shared with the rest of the connect. Both copies report "cannot start the resolver" when the thread cannot be created, "name resolution timed out", and a platform-specific error text on failure.

I plan to move the mechanics into the shared network header as a template. LookUpWithin takes a lookup callable, a steady_clock deadline, the output relay, and an int code, and returns an outcome enum: Found, Failed, TimedOut or NoThread. A helper, LookUpRelay, runs the getaddrinfo/ChooseAddress/freeaddrinfo sequence and takes the not-found code as a parameter. I'm using a callable, not a flag, because only Windows needs the Winsock session held for the life of the thread. The Windows lambda can open the session and return session.Error() if startup fails, and the shared code stays free of platform details. Each platform keeps its own error text (ErrorText versus gai_strerror) by switching on the outcome. The header now needs the thread and sync includes, and each .cpp drops the ones it no longer uses.

On lifetime, the lambda captures the name by value and the thread captures both the state and the lambda by value. This matters because the caller may return after a timeout while the thread is still running. The thread fills a local CRelayAddress and copies it into the state under the lock. The caller copies the relay out only on Found, so the relay is left alone on failure or timeout. The POSIX ResolveWithin changes its signature to take a deadline, and its caller in CPosixClientSocket has to pass deadline, not timeout. I still need to check that a deadline variable really exists at that point.

Tests should cover four cases: a deadline already in the past gives the timeout message; a lookup returning nonzero gives Failed with that exact code; a successful lookup fills the relay; and on Windows an unresolvable name still maps to WSAHOST_NOT_FOUND text.